When a new office provisions an empty database, the default "admin" account is created at level "ostan" and holds only the users-page right. Before the administrator can reach any screen, they must grant themselves every other page's rights. The wanted outcome is that a freshly provisioned database gives admin full access from the start: level "admin", and every right on every page. Databases that already exist must not have any user's level or rights raised. Separately, the provisioning report needs a Persian line for each table that names the table by what it holds, so office staff can read it on screen.

Today insertDefaultRows creates the "admin" user with lev "ostan" whenever the users table is newly made. When the dastrasi table is made, it inserts a single row that grants darj, virayesh, hazf and namayesh on page "karbaran". It finds the administrator's id with min(id) over users where us = 'admin'. If no such row exists, it falls back to id 1. That fallback is wrong for an older database where users already existed and dastrasi is created fresh. In that case id 1 may belong to some other person, or to nobody, and that person would quietly get user-management rights.

The change has two goals. A new office should see every screen immediately, so admin gets lev "admin", which per the header's comment means no county restriction. Admin also gets one fully granted dastrasi row per page. That requires one authoritative list of the page names in menu order: komision, asnad, ghimat, arazi, seting, vagozari, abadiha, phone, karbaran, kom_z, zamaem. I'll expose it as pageNames(), returning a function-local static QStringList. It is declared in the header so the rights screen and the tests can share it instead of each keeping a copy. It has to live outside the anonymous namespace. I'll close that namespace before the definition and reopen it afterward for provisionTable.

I will drop the fallback to id 1 rather than look for a better guess. If there is no "admin" row, the database is an older one with its own users, and granting anything to an id we cannot identify is worse than granting nothing. So the dastrasi branch simply returns in that case. Default rows are only inserted when a table is created, so re-provisioning never touches existing rows. An office whose admin is at "ostan" with only the karbaran right keeps exactly that. That is the behaviour I want, and it does not depend on the new code.

For the on-screen report I'm adding tablePurpose. It is a static QHash from lowercase table name to a Persian description. The lookup lowercases its input, because servers may report names in upper case, and unknown tables fall back to the raw name. describeInPersian mirrors describe. The "*" pseudo-step, used when the table list could not be read, gets its own sentence. Created and AlreadyPresent each get a phrase, and added columns are joined with the Arabic comma. Failed drops through to the "ساخته نشد؛" line with the reason, matching how describe handles its failure case. This needs a QHash include. I'll keep the existing English describe, since tests and logs rely on its exact text.

In the header, pageNames, tablePurpose and describeInPersian need declarations with comments. The provision comment should also state the default rows. I should check the rights screen and the login code for places that hard-code the page list or treat "ostan" as the top level. They need to accept "admin", and may be able to use pageNames, but that needs a look.

Tests should pin down several things. On an empty database, users ends up with one row and dastrasi with 11. Admin's lev is "admin". The dastrasi pages, read in id order, equal the list exactly, and every flag is 1 for admin's id. An older database without an admin row ends up with an empty dastrasi. Finally, a database that is downgraded to "ostan" with only the karbaran right and then provisioned again still succeeds and stays at "ostan" with one right.